Turning the mouse wheel while the pointer passes over one of the shop editor's item lists can change that item, even when the list doesn't have focus. Someone scrolling the dialog can then edit a shop without meaning to. A list should react to the wheel only while it has the focus.

In the shop editor, each slot is a drop-down list. Qt's default combo box takes wheel events whenever the pointer is over it, so a wheel turn on the way elsewhere quietly picks a different item and writes it into the ROM's shop table. The cure belongs where the lists are made. Every drop-down built from a dialog template, including the ones a custom factory supplies, should get strong focus and ignore the wheel until it has the focus. If only the shop editor were patched, the other editors would keep the same trap. The template-level behaviour needs its own test: the list ignores the wheel while another control holds focus and moves one item once focused.

For the shop editor, I'll write a regression test. It opens the fixture, puts focus on the shop list, and turns the wheel over slot 3. It then checks that the event isn't accepted, that the slot's current index is unchanged, and that rom.shopTable still equals the snapshot taken before opening. Comparing the whole table catches a stray write even if the visible index somehow looks right. The wheel helper needs to live in shared test support so both tests can use it.